When a job is priced while the van's position is off the map, meaning infinite, huge (such as 3e9 or 1e38) or not a number, the float distance goes straight into integer pricing and the award and time left come out as garbage. Such a position should get a fixed, sensible price instead. Jobs at real positions in the city must be priced exactly as they are today.

A Job takes the job's coordinates and the van's position. It derives the time left and the award from the Manhattan distance between them, and the award is computed in integer arithmetic. For an ordinary position this works: the existing case of 100,100 against 0.6,0.6 gives 84 time left and an award of 707. If the van's coordinate is ±infinity, ±1e38, or even 3e9, the distance cannot be represented as an int, so converting it is undefined and the result is arbitrary. A NaN coordinate is just as bad. Such positions can probably arise from a broken van model or a runaway frame, and a price like that should never reach the player.

I want to sanitise the distance once, inside the pricing, rather than make every caller check the van's position. A distance that is not a number counts as 0, which gives 0 time left and an award of 0. Any other distance beyond the city, including infinity, is capped at 1000, which is more than any two points in the city are apart. That gives a job at 150,50 a time left of 425 and an award of 3571. The test should cover each of those inputs. It should also check that the farthest real job, 400,400 against -74,-74, still earns 25·948/7, so the cap never touches genuine distances.